When a directory walk records each entry, it builds the FileRecord one field at a time: the path, then the ID, size, allocated size, dates, directory and package flags, cloud state, provider and project context. Every one of those steps goes through the record's copy-on-write check, and the one-step constructor from field values only accepts a URL, which the walker does not have. Walks touch many entries, so I want to build a record in one step from a path and its field values. The result must be identical to what the individual setters produce, including its JSON.

Right now every public setter on FileRecord calls mutableItem() and then writes the shared Item. Three of them also encode their value on the spot. setCreated and setModified set a presence flag and store secondsSinceReferenceDate, or 0 when there is no date. setCloudProvider stores the provider shifted up by one, so that 0 means none. The Fields constructor starts from the empty item, calls setURL, and then mostly writes the item directly. It still goes back through the public setters for created, modified, provider and project context. DirectoryWalker::makeRecord skips that constructor entirely. It builds a default record and chains about ten setters, and recordSized and recordFile then add the package flag and the project context the same way.

The walker has a plain path and knows whether the entry is folder-like. Going through a URL just to reach the Fields constructor adds work and gains nothing. So I want a second constructor that takes the path, the directory-ness the URL would have carried, and the Fields. The existing Fields constructor then delegates to it with fields.url.path() and fields.url.isDirectory(). To keep a single encoding for dates and provider, I'll move that logic onto Item as small helpers. The public setters call them through mutableItem(), and the constructor calls them on the item directly. The project context can be allocated straight into item.project.

This depends on setPath leaving the record with its own fresh Item, so that writing in place afterwards is sound. I still need to confirm that setPath always detaches from the shared empty item, even for an empty path. I also need to confirm that a fresh Item starts with a null project, because the constructor only assigns one when fields.projectContext is set. In the path overload, fields.url is ignored. An absent date must still clear the flag and store 0, and an absent provider must store 0.

In the walker, makeRecord becomes a function that returns FileRecord::Fields, here called recordValues. recordSized fills in isPackage and the project context, then constructs the record with the path and true. recordFile does the same with false. The existing test already checks that setPath and setURL produce equal records. I'll extend it so both records carry allocated size, a modified date, the package flag, cloud state, provider and project context. The new constructor should then produce an equal record with equal JSON even when the Fields hold an unrelated URL. The Fields constructor fed that record's own fields() should also produce an equal record.